The task progress line prints the task id and the counter field as unsigned values. A record with a high-bit id or counter comes out as a huge positive number. These fields should print as signed words, so such records read naturally, e.g. -2 rather than 4294967294.

The progress line in TaskProgressLines is built from a Details record. The existing cases cover small ids and counters, and the "no task" record that produces an empty line. Nothing pins down how a value with the top bit set is rendered. The printing code probably treats the id and the counter as unsigned 32-bit values. That would turn 0xFFFFFFFE into a ten-digit positive number instead of -2. I want both fields reinterpreted as signed words before formatting. I don't want to widen them or special-case particular values. The padding width for the task field should stay as it is, so "-2" right-aligns just like "12" does.

The extreme edge case is 0x80000000, which must print as -2147483648. That is a good check that the conversion doesn't negate or overflow. I also need to confirm that an id of -2 isn't mistaken for the "no task" sentinel. The new test case feeds status 1, id 0xFFFFFFFE, and counter 0x80000000. It expects "Stat:OK!, Task:  -2, Func:SCV Ctr:-2147483648, State:RUN   0.0%".